When the check-state file is found damaged on load, we want to set the file aside under a name beside the original so it can be inspected, rather than lose it or overwrite it. The damaged copy should go to the file's name plus a suffix. If that name is taken, it should go to the next free numbered variant. No other file may ever be replaced, even on file systems without atomic no-replace rename support.

The file helpers can already replace a file with new contents and fsync its folder, but they have no way to rename a file to a free name nearby. A plain rename silently replaces whatever sits at the target, which would destroy an earlier damaged copy. So I try names in order: path plus suffix first, then path + ".2" + suffix, ".3" and on, up to 1000 tries. For each I call renameat2 with RENAME_NOREPLACE. On EEXIST I move to the next number. Any other error except EINVAL or ENOSYS is real, so I return strerror of it.

EINVAL and ENOSYS mean the kernel or file system cannot refuse to replace. Then I fall back to lstat on the candidate and call rename only if nothing is there. That check has a race, but it is the best that is available there. If every name is taken I report EEXIST's text. The result carries the new path or the error, and <cstdio> is needed for rename. A test should damage the file twice and check that the second copy lands on the ".2" name while the first copy stays untouched.